Copying the marked grid rows to the clipboard is slow when many rows are marked or they lie far apart in a large catalog, because each row is fetched separately. Copying should take a single pass and produce the same tab-separated text, in the marking order. Also, after another catalog is opened, the path tree must start fresh instead of loading folders from the old catalog.

Right now mv_Click goes through the bookmarks from tabla1->SelBookmarks() one at a time. For each one it calls Data1->setAbsolutePosition and builds the line with ExportText::rowText from the grid model, and it skips any mark whose positioning throws. Every mark means a separate seek and read, so a scattered selection over a big view gets expensive. I'll read the span once, from the lowest mark to the highest, through a ViewScans helper built on forEachRow. The helper keeps only the wanted rows and stops as soon as it has all of them. Its output is columns 0, 1, 2 and 4, each followed by a TAB, with dates formatted as the grid shows them. That should match rowText, but it still needs a check. Since the results come back keyed by position, I still assemble the text in the original mark order and leave out rows that didn't come back. Afterwards I put the current row on the last mark, as the old loop would have done when it succeeded. I also take the mark list by value, since repositioning can probably change the selection behind a reference. One thing changes: an error now cuts the copy short instead of skipping a single row, and the clipboard still gets set with whatever text was assembled.

Separately, openLastCatalog has to record the catalog path in m_treeCatalog. That way catalogBound can tell whether a newly bound catalog is a different one and reset the tree, the root node and the current-path state. Tests should cover copying the marks in order from rows that are far apart, and opening another catalog leaving only the "---" root with aktnev cleared.